Walking a large tree costs an allocation for every text field of every file in every folder listed. Each folder's listing is built fresh, and its file records are then moved out into separate per-file objects, so nothing can be reused from one folder to the next. The lister is gaining the ability to take a finished listing back and have the next folder write over its records. For that to help, the walk has to hand out a folder's files without taking their records out of the listing. The merge and the code that decides what to copy need to work that way.

Today `MergeListing`, when the caller asks for files, builds a `std::vector<File>`. For each non-folder entry it emplaces a `File`, sets its parent to the folder and moves the record out of `listing.entries`. The moved-from strings and parents list are left with no storage. So even if the listing's deque were handed back for reuse, writing the next folder's records over those husks would allocate again. The recycling the lister now does, with `ListingSink` assigning over records already in the deque, only pays off if the records keep their buffers.

I'll have `files` become a `std::vector<_FS_FILE_V2 *>` pointing straight into `listing.entries`. A deque that is not grown or shrunk keeps its elements in place, so the pointers hold as long as the listing lives and is not recycled. The caller has to keep the listing until it is done with the files and only then hand it back. That ordering probably still needs a look where the walk calls this. The parent pointer goes away. The caller already knows the folder, so `Sync::IsEntryFiltered` and `Sync::DecideCopy` take a `const _FS_FILE_V2 &` instead of a `File *`. Copying records into owned objects would also work, but it is exactly the per-text allocation I am trying to drop.

Deduplication keeps its logic: sort indices by id with index as the tie-break, and mark every entry but the last of each id as dropped. The compaction now shifts pointers down in place and resizes, instead of building a second vector of moved `File`s. Listing order is kept and the last duplicate survives. The existing walk test should pin this down, reworded to expect the listing's records themselves in order, with an id listed twice appearing once as its last entry, while sub-folders stay in the tree.